The endpoint status codes written in MODPATH 7 output are too coarse. A weak source is reported as a weak sink, and fixed-head cells and no-exit sinks get the wrong code. The codes should match MODPATH 7's meanings so that downstream tools count endpoints correctly.

Today Mp7Status looks only at the endpoint. It maps EnteredSinkCell to 3, CannotLeaveCell to 5 and EnteredInactiveCell to 7. It does not tell a weak source from a weak sink, and it cannot tell whether the cell a particle stopped in is fixed-head. EnteredSinkCell becomes 3 when tracking runs forward (direction > 0) and 4 when it runs backward. NoExitFromSink joins CannotLeaveCell at 5. For EnteredInactiveCell, a fixed-head finalCell, meaning negative IBOUND and inside the grid's Shape, gives 5, and anything else gives 7. NoFiniteVelocity goes to 9. Checking cell bounds matters because finalCell can lie outside the grid.

That lookup needs the model. So Mp7Status takes the ModelState, and I update the header comment to describe the new codes. Both call sites in AppendMp7Endpoints pass state, and any other callers need a look. Tests should cover 3 versus 4 by direction, 5 for a fixed-head cell against 7 for a truly inactive one, and a status count that includes each code.